Every multicast routing entry and every per-interface record in the PIM daemon carries data it does not need to store. Each entry keeps a fixed 40-byte printable name that is used only for logs and dumps. Each entry's Join timer is a separate heap allocation even though almost every entry holds one for its whole life. Each interface record duplicates the group and source that its entry already holds. With many entries this adds up to a large share of the daemon's memory. Logs, dumps, record ordering and timer behaviour must stay exactly as they are.

Right now `pim_minfo_find_or_create` fills `minfo_str` with `print_cut` before it inserts the entry, so the label is ready before anything can log or fail. Every log site, and the dump in `pim_minfo_dump`, then reads that stored buffer. For every type except Auto-RP, the Join timer comes from `minfo_timer`, which calls `timer_util_create` and puts the result in `join_timer`. `pim_minfo_delete` frees it with `timer_delete`. Interface records carry their own `group` and `source`, and `pim_if_minfo_cmp` keys on those copies. The header notes that records and entries are the bulk of the daemon's memory, so these per-object costs are what I want to remove.

For the name, I will build it when it is needed. `pim_minfo_str` returns a small struct by value that holds a `PIM_MINFO_STR_LEN` buffer, printed with the same `"%s (%s, %s) "` format from `type`, `source` and `group`, and callers use `.c`. Returning by value instead of using a static buffer matters here. The temporary lives to the end of the full expression, so it stays valid as a printf argument. Two calls in the same statement do not overwrite each other, and nothing is shared between callers. The old comment about the label being ready early no longer applies. The name now depends only on type, source and group, and those are set before the first log or failure. Output should be byte-for-byte the same as before, including the trailing space and the cut at the buffer length.

For the Join timer, the entry gets an embedded `join_timer_rec`, set up with `timer_util_init`. The `join_timer` pointer stays, so the callback and any code that arms or resets it does not change. It points at the embedded record, or is nullptr for Auto-RP entries. The ordering in the create path matters. If init fails, `pim_minfo_delete` runs on the half-built entry. So I set `join_timer` only after init succeeds, and delete calls `timer_util_fini` only when the pointer is non-null. That covers three cases: Auto-RP entries, failed inits, and normal entries. I could have kept a separate allocation behind a smaller helper, but an entry that nearly always owns the timer gains nothing from a second heap block. Once the helper is gone, `minfo_timer` has no callers and can go too.

For interface records, I drop the duplicated key and compare through `x->minfo_p->group` and `x->minfo_p->source`, still using the record's own `type`. This depends on `minfo_p` being set before a record is inserted into the interface tree, and on the entry outliving all its records. Insert and remove paths elsewhere probably do this already, but they still need a look.

Other files move with this. The header drops `minfo_str` and adds the embedded timer, so it needs the full timer header instead of a forward declaration. `MINFO_LOG` and other `minfo_str` readers switch to the new function. The timer callback signature narrows to `(t_timer *, void *)`, so every callback and `timer_util_create` call loses the three trailing arguments. The Auto-RP hold timer and the override timer stay heap-allocated and are still freed with `timer_delete`.

Tests should check several things. The name text must match the old format for IPv4 and long IPv6 addresses, including truncation. Creating and deleting an Auto-RP entry must work with no Join timer. A forced Join timer init failure must take the delete path cleanly. The Join timer must still expire and re-arm through its callback. The order of records in an interface tree must be unchanged for a mix of types that share group and source.